When the mail server is set to OAuth 2.0 and the token cannot be renewed, the tray gives no sign of it. Faxes pile up in the mail queue without any explanation. The tray should say while the failure lasts that mail cannot go out, and raise a notification once for each new failure. A revoked or expired sign-in should be told apart from a passing endpoint error. After the user signs in again on the Email page, the waiting mail should be sent right away instead of at the next retry.

Right now UpdateTrayStatus hands TrayStatusLines(status) and the state icon to the tray, and that is all it does. Nothing in it looks at OAuth. The service's status probably carries no renewal failure, but the token store keeps the last error (lastError) next to the tokens. So I will read that error on the UI side with a helper in the tray-status code, OAuthRenewalFailure. It only counts when the settings use SmtpAuthentication::OAuth. A token file that cannot be read is reported as the failure too, so that helper never fails. OAuthFailureTextsOf produces the tooltip line, the summary and the body. It treats invalid_grant as "sign in again" and anything else as possibly passing.

The notification has to fire once per failure, not on every status tick. I keep shownOAuthFailure_ and compare against it. There is a trap here: the notifier's Shown signal is already connected back to UpdateTrayStatus. So I must store the new failure before calling Show, or the call re-enters and notifies twice. When the error clears, the stored value goes back to empty, so the same error coming back later counts as fresh and notifies again.

For the retry, the Email page gains a sign-in flow. I will connect its SignedIn signal to service_->TryMailQueueNow() so queued mail goes out at once. Tests should pin down a few things: the texts for invalid_grant versus other errors, the empty result when OAuth is not configured, and a single notification on repeated updates. The failure line should also stay in the tooltip for as long as the failure lasts.